The compress-page classes name their data members two ways. Some use the Hungarian `m_` prefix: `m_gifController`, `m_pixRatio`, `m_summary`, `m_sink`, `m_tooltip`. Other code in the project uses a trailing underscore, for example `hostWnd_`. In the GIF compress part, the two styles end up on the same line. This makes the code harder to read and to search. It also invites new members to be named either way. We want every member in these compress parts and their shared mission base to follow the trailing-underscore convention. Behaviour must not change.

Right now `CGGifCompressPart` initialises `m_gifController` with `&m_sink` and the UI share custom. It builds `m_pixRatio` with a finder lambda, three control names, the pixel-ratio range and a setter into `GetParam().pixratio`. It then calls `Build` with the controller. `OnEveryInit` clears `m_summary`. `OnFirstInit` shows and subscribes the ratio spinner and passes `m_tooltip` to `SetHelpTip` next to `hostWnd_`. That call is where the mix of styles is most obvious. The cause is plain drift: `hostWnd_` already uses the trailing underscore and the mission members don't.

I'm doing a pure rename: `gifController_`, `pixRatio_`, `sink_`, `summary_`, `tooltip_`. I'm not adding accessors or changing how members are laid out. `sink_`, `summary_` and `tooltip_` are probably declared on the mission base template, so the base has to be renamed in the same step, or this file won't compile. The office and video parts use the same base members, so they change too: `officeController_`, `ratio_`, `docType_`, `slider_` and `adapter_`. That includes `officeController_.docType_` and `param_`, so the office controller's own members get renamed as well. Headers that declare all of these need the same edits. Any other subclass of the mission base still needs a check for leftover `m_` uses.

Initialiser order is not what keeps `gifController_` safe when it takes `&sink_`, because the base is constructed before any member. The member declaration order in the header must not move. Reindenting the continuation lines of the `pixRatio_` initialiser is whitespace only. No test can see a rename. The check is that the project builds cleanly, and a quick smoke run of the GIF page shows the pixel-ratio spinner and help tooltip still work.